The update dialog has three problems. When everything is already staged and the user clicks upgrade, the window keeps its old look while staged files are hashed and copied, so it seems frozen. Clicking upgrade again while a download is running can hang the program for good. And a file whose body is larger than the size in the manifest is downloaded in full and only rejected later. I want the installing state, with the bar full, shown before the slow work starts. A second upgrade should return promptly. An oversized body should fail as a download error.

Right now `ApplyDownloadedUpdate` first checks the staged files against the manifest with `StagedFilesMatchManifest`, then calls `CloseRunningClient`. Only after that does it switch the banner to `kBannerInstalling` and repaint the banner. Hashing and the wait in `CloseRunningClient` block the dialog's thread, so during that whole time the window still shows the download view. My plan is to do the state change at the start. I set the progress range to the number of files, with `std::max` so an empty list still counts as one step, and fill the bar. I set the installing banner and repaint the whole dialog. All of this happens before hashing begins. If the digests do not match, I put the downloading banner back next to the error text, so a failed install does not stay labelled as installing.

Testing that ordering needs a moment when the dialog's thread is paused at a known point. `CloseRunningClient` gives me one. It comes after the hashing and before the copy, and it waits for the client's answer. So the test listens as "ZOLTCLIENT" with a `CRemoteWindowOwner` on a second thread. The handler reads the banner's picture id and the bar's progress and high mark, while the state cannot change under it. With one staged file changed, I expect the installing picture (probably the id 19535 the test compares against) and a bar at 1 of 1. The loop retries a few times, with a timeout on each wait, so a missing request makes the test fail rather than hang.

The hang in `OnUpgrade` works like this. When a worker already exists, the code deletes it, and deleting it waits for its thread to finish. That worker may be stuck in a send to this very window, and that send is only served by the thread now doing the waiting. The destructor already handles this: it releases the worker by destroying the window target first. I will use the same order in `OnUpgrade`. I destroy the target, delete the thread, then bring the target back. `CImageDialog::Create` has creation inline behind `if (!hwnd_)`, so I move that into `CreateWindowTarget` and call it from both places. The recreated window gets a new handle, so late reports from the old worker cannot be counted toward the new download.

I also considered two other fixes. One is pumping messages while waiting on the join, but that lets arbitrary handlers run in the middle of `OnUpgrade`. The other is having the worker post instead of send, but that changes report ordering everywhere. Releasing the window is the approach the code already trusts.

The test for the hang has a server stall the one large file, waits until the request arrives, and then stops pumping. It finds the dialog's `CMessageWindow` and waits until a message is pending, which means the worker is blocked in its send. Then it calls `OnUpgrade` directly. If the old order came back, the test itself would hang, so a watchdog destroys the window after 10 s to let it finish and fail instead. I expect the call to return within 5 s, the dialog to still have a handle, and a new `downloadThread` to exist.

For oversized bodies, `OnUpgrade` hands the worker size caps built with `ManifestSizeCaps(updateFiles)`, under the same lock that guards `files`. The worker then cuts a body off at the manifest's size. The cutting itself happens in the transfer code, which I still need to check there. I add a failure case: "new b" is five bytes, the manifest says "3", and the result should be `kConnectionFailed` with nothing installed. The existing cases stay as they are, including the one where the size differs and the one where only the digest tells.